Two statements in this file do not match the project's formatting style. One is the long concatenated error string in creationFailure, and the other is the "cannot connect" fprintf call in ConnectionWatch::poll. They should be wrapped the way the configured formatter wraps them, so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In creationFailure, the IPCAM_IS_NULL branch returns line plus a two-part string literal. Today the literal sits on the same line as `return line +`, and its continuation is aligned under it. In ConnectionWatch::poll, the fprintf arguments are split so that `addressText(options_).c_str()` starts a new line. The formatter probably wants something different in both places. It wants the `+` operand broken onto its own line after `line +`. It wants the first argument packed onto the format-string line, as long as it fits the column limit. The rest should be aligned under the opening parenthesis.

This is a pure re-wrap. The adjacent literals still concatenate into the same message, and the fprintf arguments keep their order: address, status name, the " - " separator when a hint exists, then the hint. I will not reword or reflow the message text, because users and possibly tests match on it. No test needs to change. The check is that the formatter's dry run reports nothing for this file and that the existing error-message tests still pass unchanged.